The PIS/COFINS recalculation dialog works, but nothing in the products register opens it. A user looking at a product has no way to recalculate the service documents of a date range with that product's PIS/COFINS rates and CSTs. The register's recalculation button should open the dialog already filled with the product on screen: its id, entry and exit rates, and CSTs. It should be enabled only when a product is shown. The entry screens' commands also need to be registered at program startup so the register can find them.

Right now the dialog takes a small struct that is declared in its own header. It holds the product id, the four PIS/COFINS rates and the four CSTs. The products register can only fill that struct by depending on the entry module, which points the wrong way. The register is where these values live, so I want that description of a product's PIS/COFINS settings to belong to the register's header. The dialog would then include it and accept it as is. The register can fill it from its current record without knowing anything about entry. The type gets a new name in the process, and the existing dialog test has to use it.

The register should reach the dialog through the hook it calls when the button is clicked, and the entry module installs that hook. That means the entry commands must be registered, including the service entry command the register looks for. Main then has to call the entry registration next to the other modules. The first thing the test should check is that this command can be found after registration.

The hard part to test is that the dialog is modal. If it calls exec directly, the test waits for a person. I could close it with a timer from the test, but that is fragile. Instead I give the dialog a way to show itself that tests can replace with a function that gets the dialog and returns a result. The test's version records the product the dialog received and rejects it. Because the replacement is static, the test must clear it and the register hook afterwards, or later tests will pick them up.

The test opens the register, locates product 2, copies the query to the table and updates the actions. It checks that the button is enabled, clicks it, and then checks the product id, the exit PIS rate, the entry COFINS rate and the entry PIS CST that reached the dialog.